Opening a shell item by its ID list does nothing on Linux today. Only plain documents can be opened. Users need the default action to work for every kind of item: file-system items, Control Panel entries (which should start their application), and Computer, Network and Trash. Without it, activating these items does nothing.

Today the launch code can run a command and wait, or hand a target to the desktop opener through xdg-open with stdin and stdout sent to the null device. OpenDocument in mmShellExe builds on the opener, but there is no way to open a shell item by its ID list. Items with a file-system path can reuse OpenDocument. Computer, Network and Trash can go through the opener as computer:///, network:/// and trash:///. A Control Panel entry is a desktop entry, though, and xdg-open on a .desktop file would probably open it as a document rather than run it. So I want a LaunchApplication that reads the entry with ApplicationEntry, gives up if the entry is not usable, and starts its program detached. The Exec arguments from the second one onward are passed through, except for two-character %-codes. Those codes stand for files, URLs, icons and names, and there are none to supply here. Stdin goes to the null device.

Besides the function itself, the launch header needs its declaration, and mmShellExe needs OpenItemByIdList. That function returns false for a null list and for item kinds it does not handle, and it ignores the owner window. The xdg-open stub in the test becomes a shared helper. The test should cover four things: a null list fails, a file path reaches the opener, Trash reaches the opener as trash:///, and a panel entry whose Exec contains field codes starts its own program with the codes left out. The program path should contain a space so that argument splitting is checked too.